The firmware-source test that checks only the requested images get loaded now breaks. A loaded image handed to the flashing engine with no device attached ends its run as a lost link. That adds an unexpected message to what the test compares. The test should again check only which images load and which messages appear.

The flashing engine now checks the device status before it opens a run. If the status is neither korvoOnline nor korvoBootOnline, nothing is sent. A run asked for by URL or file then fails at once through failRun with FlashPortLost and portLostMessage. Before, the engine set runUnderway, started flashingTimer and only then returned, so no message came until a possible time-out. In firmwareSource_loadsOnlyWhatWasAskedFor, the flasher probably has no device, so status stays 0. Each loaded image would therefore end with the lost-link message, which is not in the expected messages column.

Rewriting every data row to expect portLostMessage would mix engine behaviour into a test about what the firmware source loads. Instead I set the flasher's status to korvoBootOnline before the RunRecorder is attached. With that status the engine takes the image and starts a run. With no port open, PrepareToFlash probably goes nowhere. The rows and the loaded and messages columns can then stay as they are. Setting the status needs korvoEnums, so that header gets included.